When a resumable replacement file is marked durable, the data sync runs synchronously on the calling thread. On slow devices like USB sticks this can take seconds and freeze the window. The flush should be waited for without blocking the UI, and it should still complete.

Right now MarkDurable calls ::fdatasync(fd_) directly whenever IsResumable() holds, and records the flushed byte count through MarkFlushed only if it returns 0. That call blocks the thread it runs on. On a USB stick, the pending data can take seconds to reach the device, and during that time the window stops responding. I want the sync to go through the same AsyncIo machinery the file already uses. When the file has a ring_, I submit an IoOp::Fdatasync ticket. When it does not, I run it in place with RunHere. In both cases I wait through WaitUnlessAborted so the event loop keeps answering.

I do not want a timeout or a user abort here. If the wait were abandoned while the sync is still in flight, the descriptor would still be in use and could not safely be closed or reused. So I pass an AbortWatch that never fires, and the call waits however long the device takes. MarkFlushed stays conditional on the wait returning true and on the ticket's result being 0, which keeps today's rule that only a successful sync advances the durable mark. A test should check two things. A failed fdatasync must leave the flushed count unchanged. The ring-less path must give the same outcome as the ring path.